The main menu's game menu says "not finished yet" for load and save, so a running season cannot be saved or reloaded from the menu. Both entries should work with the save slot used last (slot 1 when there is none), and loading should ask first. The header should also show each side's series line and team strength, plus the manager's money and the turn clock. A message that comes up between two turns, such as a failed save, must stay visible when the next manager's menu opens. Without this, the menu is missing basic season management and hides errors.

Today `starten` handles only one entry itself: button 3, entry 3 asks whether to quit. Every other entry goes to `H.screen_starten`, and when that returns false a "not finished" requester appears. Load and save are entries 0 and 1 of button 3, and no screens exist for them yet, so they end up there. I want names for those entries (`SPIEL_LADEN`, `SPIEL_SPEICHERN`, `SPIEL_BEENDEN`) instead of bare numbers. After the hook returns false, load and save should run directly, and everything else should go to `Menue_Im_Aufbau`, which I also make public so other screens can give the same answer.

I will not write the save files from the menu. Load and save go through the calendar with `K_NEUER_TAG(KALENDER_LADEN/KALENDER_SPEICHERN, slot)`, because the run loop already owns the game state and a load in the middle of drawing a menu would be fragile. The slot comes from `Spielstand_Get_Letzter`. Anything negative, or not below `KALENDER_AUTOSAVE_SLOT`, falls back to slot 0, so the autosave slot is never overwritten from here. `Menue_Laden_Fragen` takes an optional slot so the calendar's load key can reuse it. It shows the slot as s+1 through the question text and passes the slot to `laden_ja` in the requester's number list. I still need to check that `Menue_Requester` copies that list, since the pointer is to a local. If it does not copy, `laden_ja` still falls back to the last slot when the list is empty.

For the header, `kopf_zeichnen` currently draws only the two team names. I turn it into a loop over home and away. A missing opponent keeps the "spielfrei" line. Each side with a team gets a series line and its strength from `Team_Get_Staerke` underneath. `Menue_Serien_Text` probably moves on from the series shown last, so calling it from the draw routine would change the text on every frame. I therefore compute both lines once in `Menue_Set_Aktiver_Manager` and keep them in `Z.serie`. The home side uses venue 0 with an opponent and venue 2 without one. `Menue_Text(T_SERIE)` can be null, so I guard it before building the string. Money and the turn clock become two display-only icons with their own draw procedures, money below the crest and the turn clock near the bottom of the screen.

Several texts need their "%d" filled. The too-few-players message already replaces "%d" by hand. I move that into `Menue_Text_Fuellen` and use it for the strength line and the load question as well, still never treating the text as a format string.

The pause hook in `Hauptmenue_Hooks` is only there to reach the match pause. Calling `Spielfeld_Set_Pause` directly is simpler, so I remove `spiel_pause` from the hooks and update the header comment to match. The rest of the hooks stay as they are.

`Menue_Hauptmenue_Zeigen` calls `Menue_Screen_Freigeben`, which removes every icon, including those of an open requester. A save that fails at the end of a turn would report an error that disappears as soon as the next menu is built. So I note `Menue_Requester_Offen()` before freeing the screen and call `Menue_Requester_Wieder_Zeigen` after the table is added, so the requester ends up on top.

The frame test should open a requester after `Menue_Zug_Beenden`, switch managers, and expect both the dialog buttons and the open requester. A control-bar test should click through all nine buttons and check which ones stay pressed, which ones answer with a requester, and the resulting `Spielfeld_Get_Pause` state. It should reset pause and fast afterwards.